Window titles and WM_CLASS names read from X clients come out wrong or go missing for some clients. Today _NET_WM_NAME is read only when it is typed UTF8_STRING. WM_CLASS is read only as STRING. A WM_NAME in COMPOUND_TEXT is treated as UTF-8. Titles should instead be decoded according to the type the client actually set, whatever the property. The root window should be reported as the desktop background layer. Callers outside the reader, such as capture code, also need a way to get a client's GTK frame extents and to inset a frame by them. This matters because shadows of client-side-decorated windows otherwise end up in captures.

Right now `read` requests _NET_WM_NAME with type UTF8_STRING and WM_CLASS with type STRING. If a client stores either under another type, the reply's value length is probably zero, so we lose the text. The fallback to WM_NAME picks its decoding through `textOf`, with one flag, `isLatin1`. STRING becomes Latin-1 and anything else is taken as UTF-8. A COMPOUND_TEXT title therefore gets run through `sanitizeUtf8` as if it were UTF-8, and for non-ASCII text it comes out garbled. The WM_CLASS path always decodes as Latin-1, even when the bytes are UTF-8.

The fix is to request these properties with XCB_ATOM_ANY and pick the decoding from `reply->type`. STRING maps to Latin-1, the interned COMPOUND_TEXT atom to compound text, and everything else to UTF-8. This mapping lives in a private `encodingOf` on the reader, because it needs the connection to intern the atom. The byte-level decoding moves into its own x11 text property unit, exposed as `decodeTextProperty` over a string_view and a `TextEncoding`. That unit replaces the free `propertyText` and its bool. A bool cannot express three encodings. The decoder also becomes testable without an X server. The first-NUL truncation that `propertyText` did must survive in the new decoder, because WM_CLASS still relies on it: the instance is `text(wmClass)`, and the class is decoded from the bytes after the first NUL with the same encoding. I need to check that `decodeTextProperty` stops at the first NUL. If it doesn't, the instance would swallow the class.

The gating stays the same: the reply must exist and have format 8, otherwise we get nullopt. That keeps the `_NET_WM_NAME`-then-`WM_NAME` fallback intact. One edge case is an empty _NET_WM_NAME. Before, it produced an empty string rather than nullopt, and it still does, so no fallback happens then. A WM_CLASS with no NUL gives only an instance, as before.

The frame-extent logic in `frameBounds` gets lifted into a static `insetByFrameExtents` so capture code can reuse it. `frameExtents(window)` fetches _GTK_FRAME_EXTENTS on its own, and `bounds` now uses it. The inset rules stay as they are. If the count isn't four, or if left+right is at least the width, or top+bottom at least the height, the frame comes back unchanged. The header drops `propertyText` and gains these declarations. Anything else that called `propertyText` still needs a look.

The root window also gets `WindowLayer::desktop` in `read`, instead of whatever `layerFor` derives from its types. That gives it the desktop-background layer behind every window. The header comment on `layer` should say so.

For tests, the paint client gains `--class`, `--frame-extents`, and a "text PROPERTY TYPE HEX" command. With those, a live test can set _NET_WM_NAME as STRING or COMPOUND_TEXT, set WM_NAME with odd types, and delete _NET_WM_NAME to force the fallback. The tests should pin down the decoded title for each type, a WM_CLASS instance/class split under a non-STRING type, and that the root reads as the desktop layer. Unit tests should cover `insetByFrameExtents`: fewer than four values, margins equal to the size, and a normal inset. Capture tests can check the corner colours: with extents set, the captured frame should contain only the content colour and no shadow.